The BM_NextPassToPacket benchmark only measures one scenario. Each status message is sent with a pause between its first seven bytes and its last byte, so it arrives roughly as it would over the wire. We also need the latency when all eight bytes arrive at once, immediately after the previous reply, while the page's repaint from the previous report is probably still pending. That worst case is worse than any real wire and should be tracked next to the paced target. Both results should come from the same benchmark run.

At the moment BM_NextPassToPacket always splits the status. It sends every byte except the last through pty.send, pauses timing, and pumps QCoreApplication::processEvents for 7300 microseconds so the page can paint what the previous report changed. Then it resumes timing and sends the final byte. After that it records the time and waits until pending(pty.master()) reaches 34 bytes or a two-second deadline passes. Because of this, the benchmark only shows latency when the event loop has already had time to repaint. The case where a report arrives while the previous repaint is still queued, so the reply has to compete with it, never gets measured.

I plan to parameterise the benchmark with state.range(0). Argument 1 keeps today's paced behaviour exactly: the same split, the same 7300 µs untimed pumping, and the same final byte. Argument 0 sends the whole status in one pty.send call right after the previous reply. A separate benchmark function would copy the entire setup and reply-collection loop, and an argument keeps both variants sharing it. I'll read the flag once at the top as a const bool. I register Arg(1) before Arg(0) so the target is reported first, and both keep Iterations(3000) and millisecond units. In both branches the clock sample `sent` is taken right after the last byte goes out, so the timed span measures the same thing in each.

The warm-up and drain code earlier in the loop is unchanged, as are the max_ms and other counters. They now get reported once per argument. It's still worth checking that nothing else assumes this benchmark has only one instance.